In the sales performance report grouped by salesperson, sales with no salesperson recorded appear as two rows: one for an empty name and one for a null name. They should be combined into a single row so the totals for unassigned sales are correct and not split.

For SoldBy::Salesperson, runSalesPerformance currently groups saleM rows by saleM.业务员 directly. In SQL, an empty string and NULL are different grouping keys, so sales where the salesperson was cleared to '' and sales where the field was never written (NULL) land in separate groups. Each gets its own row with partial 数量 and 金额 sums, and the NULL row probably shows up with a blank or null 姓名 in the report model. The fix is to normalise NULL to '' with coalesce, in both the selected 姓名 column and the group by expression, so the key and the label agree. Coalescing only in the select would still produce two groups with the same display name.

The staff-based branch joins on 工号 and is a separate query, so I leave it alone. The ordering by sum(saleD.金额) stays the same. A test should insert one sale with an empty 业务员 and one with NULL. It should then assert a single row with 姓名 '' whose quantity and amount are the combined sums.